The face records for unregistered people (the JPEG bytes and embeddings collected for each unknown person) and the thread-shared list that holds them sit under the startup code. Enrolment's known-face removal, the remote new-faces download and the shared run state all use them while the device is running, not just at start-up. That placement is misleading and ties unrelated modules to startup. These types should live with the running pipeline instead. Every caller and test should refer to them there, and behaviour, including the known-face removal rules and the download record layout, must stay exactly as it is.

Today the known-face removal tests build their inputs with a small helper, `remote`, that returns a `startup::UnregisteredFace`. It sizes `jpeg_bytes_list` to match the number of embeddings and then moves the embeddings in. `first_angle` reads the second value of the first embedding so the tests can tell which entries survived. Each test declares its remote side as a vector of `startup::UnregisteredFace` and passes it to `handle_remove_reg_unknown_faces_that_already_known` alongside the local/global id pairs, the user embedding matrix, the known matrix and a threshold.

The real problem is where the record type is declared, not this file. The records header and the shared-state header, including the mutex-guarded list with `append`, `snapshot` and `size`, sit under startup, even though enrolment, the remote handlers and the worker threads all use them during normal running. I am moving the records into the pipeline namespace. The shared list goes into its own header there, and `SharedState` moves with them. Once the records leave startup, every spelling of `startup::UnregisteredFace` and `startup::Embedding` stops compiling. That includes the removal function's header and definition, the remote `handle_new_faces_download` and `new_faces_reply` declarations and bodies, `fits_record`, and the handler test that appends a person to the shared list.

I could leave a type alias behind in startup so callers keep compiling untouched. I'd rather not. It would keep two names for one thing indefinitely and hide the dependency I am trying to make honest. The number of call sites is small enough to change outright. So in this test file I only rename the namespace in the helper's signature and body, in `first_angle`, and in each test's vector declaration. Probably the file's includes also need a look, in case it pulls in the old records header directly rather than getting it through the enrolment header, which will include the pipeline records header.

Nothing about behaviour moves. The tests should still pin down the same rules. An entry near a known face is removed from both the remote side and the user side together. A remote entry with several embeddings is judged by the angular mean of those embeddings, so one embedding sitting on a known face does not condemn it. A cosine distance exactly equal to the threshold keeps the entry rather than removing it. An empty known matrix removes nothing. A user matrix with fewer rows than there are pairs throws, and the header documents that as `std::out_of_range`. I keep every angle, threshold and expectation as it is, so any failure after the move points at the relocation rather than at a changed rule.

One edge worth keeping in mind is the shared list's locking. Its methods move verbatim, so `snapshot` still returns a copy under the lock, and the handler test that appends a person and then requests the download should behave identically. The download record layout, with the person count, per-person face counts and the first 128 embedding values, comes from code I only retype, not rewrite.

For verification, the existing suites compiling against the pipeline names and passing unchanged is the check I want. I add no new test, because there is no new behaviour. A stray leftover reference to the startup records would simply fail to build, which is the signal I need.